Removing entries from the shelf still deletes copies by path, and that is not good enough. If the staging folder has been replaced by a link, a delete can reach files outside it. A stale entry can delete the copy of a newer entry with the same name. A deletion that fails goes unreported. A copy cancelled while it is running can leave a half-written file behind. Deletion should only ever touch the real staging folder and only the copy the entry owns. Failures should be logged, the entry should still leave the list, and a cancelled copy should leave nothing on disk.

Today the staging folder is checked by path. `isSafe()` calls `lstat` on it and checks that it is a folder owned by the expected user. After that, `empty()` walks it with `fs::directory_iterator` and hands each full child path to `FileTree::removeItem`. `stageCopy` does the same with `lstat` and `removeItem(staged)` for leftovers. Every delete therefore resolves the path again after the check. If the folder is swapped for a link in between, or before a later removal, the delete follows it wherever it points.

The fix is to check the folder and act on it through the same open descriptor. The staging folder gets an open step that opens it with `O_DIRECTORY | O_NOFOLLOW`. ELOOP and ENOTDIR count as the unsafe-folder error, and `fstat` checks the owner. That step returns the path, the descriptor and any error, and `prepare()` returns the same result. Single removals go through a new folder-level remove. It refuses anything whose parent is not the staging folder or whose name `FileName::isUsable` rejects, and then removes by name relative to the descriptor. `empty()` lists names through the descriptor and removes them the same way. I considered keeping path-based deletes and simply re-checking more often, but that only shrinks the window rather than closing it. FileTree already works on descriptors for copying, so reusing that approach is the natural fit.

Some other changes follow from this. FileTree's private `Fd` class moves into a shared `uniquefd.h`, so the staging folder and the tests can use it. `FileTree::folderId` takes a descriptor, so the existing test for a source containing the staging folder opens the guarded folder itself. `homeFolder()` switches to `getpwuid_r`, because copies on several pool threads may ask for it at once. In FileTree, a partial child of a cancelled copy is now removed along with the whole copy in `copyItem()`. For stale entries, the manager probably has to refuse to remove an entry it no longer lists, so the newer copy of the same name survives. I still need to check how it tells the two entries apart.

There are several edge cases. A removal can fail for reasons other than a swapped folder. The entry should leave the list anyway, and one line starting "Failed to delete temp file from disk: " plus the error text should be logged. A copy whose file has already vanished must stay silent, as an existing test expects. A removal and `clearAll()` against a folder that is now a link should log exactly one failure, not one per call.

The tests pin down each of these. The stale-entry test adds "old", removes it, adds "new" under the same name, and removes the old entry again. One entry must remain and it must read "new". The link test replaces the staging folder with a link to a folder holding a file called "precious". It then calls `removeFile` and `clearAll`. The outside file must be untouched, the list must be empty, and exactly one failure line must be logged.

For a deletion that really fails, root would delete anything it can write to, so the test sets `FS_IMMUTABLE_FL` via `ioctl`. It skips if the file system has no flags or the capability is missing, and clears the flag afterwards. The expected log line ends with `strerror(EPERM)`. The cancel test stages a 512 MiB file and waits up to 30 seconds for the staged file to appear. It then cancels and checks that the file is gone and the list is empty. The existing refusal test also gains a count of the staging folder's contents, to prove nothing extra was copied.